When the scoreboard restarts and restores a saved bout, it takes whatever numbers the state file holds. A damaged or edited file can carry a Shido of 2147483647, a negative penalty, an Ippon of 2, a clock of days, or a huge list position. These values overflow or show nonsense at the next key press. A saved state should be checked like any other input. If a value could never have appeared on the board, the whole restore should be refused with the usual "damaged" message. A genuine state, including a Hansoku-make cell showing "H", should still come back intact.

Today `restore` parses the map into a `BoutState` and the board elements, and it fails only when the parse itself fails (`ok` false). After that it clamps `clock_value` into ±`k_max_clock_seconds` and accepts everything else as it stands. So the set duration, the golden score limit, the point totals, the list position and every score cell's text go straight into the engine. A Shido cell of "2147483647" would overflow when the next penalty is added. Clamping only the clock hides one symptom. It also quietly turns a corrupt file into a plausible-looking bout.

I'd rather reject than clamp. A value outside what the board can show means the file is damaged, and the right response is the existing "der gespeicherte Stand ist unvollständig oder beschädigt" path, so the operator knows. Clamping each field would need a sensible fallback per field, and it would still accept a file we have no reason to trust. So I add one range check, `restored_values_in_range`, and hook it into the same `if` as `!ok`. The clamp on `clock_value` then becomes redundant and goes away. The check covers the clock, the duration and the golden score limit within ±`k_max_clock_seconds`, and both point totals within 0..`k_max_points_total`. The list position gets its own bound, `k_max_list_position`, set at 1000000: far beyond any day's list, far below overflow.

The cells need care. In scores mode Ippon is 0 or 1, and Waza-ari and Yuko are counts up to 99. In points mode the cells hold digits of a total, so the limit becomes `k_max_points_total`. Shido may be "H" for Hansoku-make or a count up to 99, not `Max_Shido`, since an age class can set its own. `to_integer` probably accepts signs, so I also require digits only. That rejects "+5" and "-1". "H" is allowed only in Shido cells, never in Waza-ari.

The test should feed each bad value alone into an otherwise valid snapshot and expect a refusal with a non-empty reason. The bad values are an oversized or negative Shido, an Ippon of 2, a Waza-ari of 100, a signed Yuko, "H" in a Waza-ari cell, extreme clock and duration, negative points, a huge list position, and a bad `hansoku_ippon`. The unmodified snapshot must restore with Shido "H". Cancelling that Hansoku-make after the restart must give Shido "2" and take blue's Ippon back to "0".